Parts of the C++ sources do not match the layout the project's formatter would produce. Some calls wrap early, well before the longer line limit other code already uses. Short switch cases are packed onto one line, and some continuation arguments and trailing comments are aligned by hand. A run of the formatter over the tree then touches these files, and real edits get mixed with whitespace noise in reviews. The goal is to bring these files into line with the formatter's output, with no change in behavior, so that later format checks come out clean.

In this file, vectorcall and log_args each wrap a long PyObject_Vectorcall / PyObject_VectorcallMethod call under a narrower width, with the arguments aligned to the open parenthesis. log_args also writes each case of its switch over Level (Debug, Info, Warning, Error) on one line. The same style turns up in the other sources: verb_method_name's switch, the raise_format and cv::log calls, ClassBuilder::build, and the new_stage and add_to calls. It looks like code written by hand under an older, tighter limit or before the formatter config was settled. The formatter now breaks it differently, so one formatter run reflows every such site.

I want to apply the formatter's output, not hand-tune each spot. That way the next formatter run leaves the files as they are. So the inner call moves onto its own line inside steal_or_throw( when that fits. Each case label sits alone with its statements below it. Trailing comments, such as the one on Poll::any_of, lose their column padding. Wrapped arguments line up under the opening parenthesis again, as in the stage_getattr and engine_type raise_format calls. Splitting a case onto several lines must not change fall-through. Each case still ends in break or return, and the Debug case still just breaks and keeps the default "debug" name.

Nothing changes in what the code does. Tokens, string literals (including the split query error message), and argument order stay the same. No test is needed beyond building and running the existing suite. A format check in CI, if the project has one or adds one, would keep this from drifting again.